The small-list editor writes back every field when it saves. If someone else changes another field of the same record while the dialog is open, that change is silently overwritten with the stale value shown in the editor. Only the fields the user actually typed into should be written.

The small-list window also carries its own copy of the list-window plumbing. So it does not reload after the database connection is reopened. When the user renames the goods fields, it does not re-apply the grid setup, or it loses the brand list's own column captions. It should behave like the other list windows, such as goods management, while keeping its captions.

Today TSmallListEdit keeps an id_ and a hash of edit widgets. For an existing record it loads the row with LoadSmallListRow and pushes every value into the edits through ShowRow. On Save it builds a fresh SmallListRow from every edit's text and hands it to SaveSmallListRow. Every field is therefore written whether or not the user touched it. That is the cause of the lost update: the dialog's snapshot wins over anything written to the other fields since it opened.

I want the editor to hold a record object, SmallListRecord(kind, id), and let a field binder own the mapping between fields and edits. The binder shows the record, and on save it reads back only what changed into the record. SaveSmallListRecord then writes just those fields and returns the key for savedId_. After a save I show the record again, so the baseline matches what is now stored. SaveAndAdd resets to SmallListRecord(kind_, 0) and shows that, replacing the old id_ = 0 plus an empty ShowRow. FieldText becomes a call to the binder. SetFieldText still goes through FieldEdit, so I need to check how FieldEdit finds widgets once the edits_ hash is gone. If binder_.Read fails, Save returns false, and nothing is written.

On the list side, TSmallListDialog builds its own QActions with RunGuarded, a tool bar, the SqlGridModel with the RecID number column, the DataGrid named dxDBGrid1, SetupGrid on first show, and a locate loop in Reload. That is the same kit goods management needs, so I'm pulling it into a composed ListWindow rather than a base class. Each window owns one, and the wiring happens in a single place and in a safe order. Through that kit the window gets a reload when DM_Main reopens its connection, and a fresh SetupGrid whenever the goods field captions change. The old showEvent approach restored the brand columns' captions only once, after the first SetupGrid. A later re-setup would have put the goods captions back. Telling the kit which columns keep their own captions covers every re-setup, not just the first. Grid, Model and Command become thin forwards, so the rest of the dialog barely changes.

The edge cases need care. Reload(0) used to select row 0 when there were rows, so I have to confirm that Locate with no key lands on the first record. A failed query used to call ShowError and return. The kit's SetQuery is documented as showing the failure and leaving the list usable, so Reload only returns early. After a delete, the code reloads and then clamps the old row index to the new row count, which stays as it is. Exit now runs reject through the guarded command path instead of a direct connect, and that should make no visible difference. In select mode TB_Select stays hidden unless selectMode_ is set.

Other code has to move as well. The header loses id_, edits_, model_, grid_, shownOnce_, showEvent, CurrentID and the private AddCommand, and gains the binder, the record and list_. Goods management moves onto the same kit. Its hand-made tool bar helper and its export and SetupGrid includes go away.

Tests should pin down a few things. Editing one field while another is changed underneath must leave the other change intact. A new record must get an id that comes back through savedId_. SaveAndAdd must leave a blank editor that creates a second record. For the list, the brand columns must keep their captions after the goods fields are renamed, a reopened connection must reload with the current key kept, and after a delete the current row must be the one that took the deleted row's place.